The totals test for CFDI documents generated with fiscal data still passes a fixture sealing timestamp when it seals each document. Sealing should now work with only the document id, extra data and key password, so the test has to match the simplified sealing call.

The test collects the 57 document ids and seals each one through CCfdiIssuer(*db).Seal, passing the id, an empty second argument, CfdiKit::password() and CfdiFixture::sealingNow(). It then reads Importe, Descuento, Impuesto1 and Total from Documentos and compares them with the stamped CFDI. Seal is probably losing its explicit timestamp parameter elsewhere, either because the issuer picks the time itself or because the time comes from an injected clock. That would leave this call site unable to compile with four arguments.

I'm dropping the sealingNow() argument and keeping the rest of the test as it is. The totals check doesn't depend on the sealing time, so the test still pins what it was meant to pin: sealing succeeds (sealed.ok()) and the stored totals are correct. I still need to search for other callers of Seal and any remaining uses of CfdiFixture::sealingNow(), and update or remove them. Any test that depends on a fixed timestamp, such as certificate-validity windows, probably needs a different way to control the time.